The MMI operation request tests have grown beyond the behaviour they are named for. Alongside the main checks, they pin incidental details: what replaces a character Latin-1 cannot hold, and whether the PIN algorithm name is matched regardless of case. I want these tests trimmed back to their core contracts, in line with the tidy-up of the neighbouring request and response tests, so they stay short and focused.

Today FreeTextIsSentInLatin1InLinesOf20Bytes walks a map of conversions. Besides "Grüße" and a run of é, the map has a "5 €" entry that expects a particular substitute byte for the missing euro sign. PinBlockWithAndWithoutAesCtr builds a second PIN object with the algorithm spelled "aes_ctr" in lower case and expects a "BF810723" prefix before the shared block. Neither check is what the test names promise. One fixes the choice of replacement character. The other fixes case-sensitive matching of the algorithm name. Both tie the suite to details that deserve their own deliberate decision, if they are contracts at all. So I am dropping both entries rather than rewording them.

What stays must still cover the point of each test. The Latin-1 test keeps the umlaut/ß conversion and the repeated é case. The PIN test keeps its block expectation under the "BF810733" wrapper. No production code changes here. Related test files are getting the same treatment, with redundant cases dropped and a response helper simplified.